The benchmark's JSON line reports the wall time of a run and the engine time, meaning the span from the ".part" file's first appearance to the saved song's. It says nothing about where the rest of the wall time goes. We need the run split into its parts: the time from the press to the ".part" file appearing (play information, the pause before a song) and the time from the saved song to the run's end. With those two figures, a slow run can be blamed on the engine or on the work around it.

FolderWatch currently records partAt_ and savedAt_ as atomic tick counts measured from origin_. It exposes only EngineSeconds(), which returns the difference as a double and returns 0 when either count is zero. main prints that value as engine_s beside wall_s, where wall_s is Clock::now() minus start. Because the watcher hands back only a duration, main has no way to place the two sightings against its own start or end time. That is why the time before the engine and after it cannot be reported.

The clean fix is for the watcher to expose points in time instead of a ready-made duration. I plan PartAt() and SavedAt(), each built as origin_ plus the stored count, and SawBoth() to say whether both were seen. main can then subtract against start and against a captured end. Those three accessors would replace EngineSeconds(). I could instead add more duration-returning methods that take start and end as arguments, but that puts benchmark logic into the watcher. Plain time points keep the watcher simple. This only works if origin_ is on the same Clock as start, so that needs checking.

For the edge cases: when either file was not seen, PartAt() or SavedAt() would fall back to origin_, which gives meaningless spans. So I gate all three figures, engine, before and after, on SawBoth() and report 0.0 otherwise, the same as the old engine behaviour. I also take end once as a named value before processEvents(). That way wall_s and after_s share the same end, and the trailing event processing is counted in neither. If the watch began before start, before_s could come out a little off, but the ".part" file should only appear after the press, so it should be non-negative.

The printf format gains before_s and after_s right after engine_s, and its arguments must follow that order. Anything that parses this JSON should keep working, since keys are only added, though downstream readers probably want to pick up the new fields. A test should check that engine, before and after add up to wall, since the three spans meet end to end with no gaps between sightings. It should also check that all three are 0 when no ".part" file appears.